The FLTK backend tests build and show a fresh form twice: once to check drawing and model-following, and again to check that a modal show returns when a click hides it. This duplicated setup makes the suite slower and more repetitive. Both checks should be covered by a single test on one form, without losing either assertion.

Today one test shows a frmJanela, checks on the X screen that it is drawn with its colours and follows its model, then hides it and closes its display connection. A second test builds another frmJanela only to arm a 0.2-second timeout that clicks f.fechar, call show_modal, and expect the form hidden with exactly one paint. Each test pays again for creating and showing a window. As with the other trims going through the suite, the second test adds no setup the first lacks. So I am folding the modal check onto the end of the first test and renaming it so the name covers all three behaviours.

The one thing that changes is the paint count. The same form has already been painted once while it was shown for the drawing checks, and show_modal shows it again. So the expectation becomes 2 rather than 1. The modal part comes after XCloseDisplay. That is fine, because it needs only FLTK's own loop and not the test's Display. The test should still pin down that show_modal returns, that the form ends up not visible, and the exact paint total.